The iTunesDB chunk objects (header, data sets, track list, tracks) each carry a pointer back to the owning ITunesDB and pass it down when they are built or read, but tracks no longer need anything from the database object. The chunk tree should be buildable and readable on its own, without that back-reference. This makes it simpler to construct and to test.

Today ITunesDBHeader takes a const ITunesDB* in its constructor and keeps it in m_owner. It forwards it to each ITunesDBDataSet, both the three default sets it creates (track list, podcast playlists, playlists) and every set made in ReadDataSets. The data set hands it to ITunesDBTrackList, which hands it to each ITunesDBTrack. As far as I can tell the only real consumer was the track. The track was including ITunesDB.h, probably for folder layout or filter settings. That logic now lives in the entries helpers, and path-separator handling now comes from the shared header. So the pointer is just threaded through unused.

I'll drop the owner parameter and the m_owner member at every level rather than keep passing a possibly-null pointer. A null default would hide whether anything still depends on it. The headers need the members and signatures removed. ITunesDB's constructor and ReadTree must stop passing this. Any other place that constructs these chunks, tests included, needs a look. In the same pass I'm switching the error-code include from the iPod-specific errors header to foundation/ErrorCodes.h, since the kError codes are used there now. A test should build an ITunesDBHeader standalone and check that it has the three default data sets. It should also read a small database through ReadTree and confirm the tracks decode the same as before.